The maintenance and test part of the main dialog can only be built against the whole main dialog, through its broad host interface. Melody-upload tests also have to swap a program-wide file dialog. Each part should take only what it uses, so tests can build it alone with their own file dialog and no shared global state. "ReConnect" should also be handled here alongside the other maintenance items.

Today MaintenanceAndTests keeps a DialogHost reference and passes it on to DeviceMaintenance and MelodyUpload. Those parts reach the window and the event log through that interface. The main dialog implements DialogHost, so it has to expose its menu, message map, state, driver-enabled handling and EndDialog to every part, even when the part needs only a window and a log. MelodyUpload's file dialog is a function-local static that tests replace through the static SetFileDialog. That is process-wide, and a test that forgets to restore it leaks into later ones. I could keep DialogHost and narrow it, but the parts really only need a QWidget and an EventLog.

So MaintenanceAndTests will take the dialog's controls, the log and an optional MelodyFileDialog, and keep a QWidget reference for the test dialogs to open over. DeviceMaintenance gets the window and the log, and MelodyUpload gets the owner, the log and its own file dialog. An empty dialog falls back to the platform QFileDialog, as SetFileDialog did with an empty function. The main dialog has to pass these in, probably through its Seams. Every other DialogHost user still needs a look.

Tests should check two things. A per-instance file dialog should be called with the owner, the title and the root directory, and a cancel should log nothing. "ReConnect" should write its own outcome lines.